When the main thread waits for the Theora decode thread to produce the frame to show, it polls and sleeps in 1 ms steps. A frame that is ready just after a check has to wait out the sleep, which adds latency to playback. Also, the 5-second give-up limit is really a count of loop passes, so actual sleep granularity stretches it. The main thread should wake as soon as a frame is stocked, and the patience limit should be measured in real time.

WaitForShownFrame currently loops kFramePatienceMs times and sleeps with plat::SleepMilliseconds(1) on each pass. On each pass it checks whether the thread has ended, whether a seek is still pending, whether the current frame is in the stock, and whether the stream is out of data. Two things are wrong. A freshly stocked frame is only noticed at the next sleep boundary. And because OS sleeps usually overshoot, the "5000 ms" is really 5000 iterations, so it can be much longer in wall time. I'll measure elapsed time with plat::TickMilliseconds, using unsigned subtraction so a tick wrap still works. The constants become std::uint32_t to match.

To wake promptly, I'll give THEORADECODER an auto-reset plat::Event, frameStocked. StockDecodedFrame sets it right after it publishes entry->valid. The wait then blocks on it with a short kRecheckMs timeout instead of sleeping. I keep the timeout and don't wait indefinitely because some exit conditions set no event: a seek finishing, the thread ending, or outOfData. The decoder parameter loses its const because Wait changes the event. An auto-reset event can eat a signal meant for a frame other than the current one. That is harmless, since every wakeup rescans the stock. Benchmarks should show steadier per-frame times, so I'm giving the playback benchmarks a longer MinTime. A test should check that playback still returns null when the thread ends or data runs out, and that the patience limit follows wall-clock time.